The handset window's message boxes are going to be ordinary QPlainTextEdit widgets instead of our own fixed-cell editor. The phone-character marks still depend on that custom editor: its line-format hook, its caret and character rectangles, and its position lookup. So they cannot be attached to a plain text edit. The marks should keep working on the plain boxes: a red wave under characters that go out as "?", a separate mark under vendor-specific characters, and the hover tip and context menu for the marked character under the mouse or after the caret. Common characters should get no tip and no menu entry.

Today PhoneCharacterMarks takes a FixedCellEditor. It hands the editor a line-format callback built on a by-value PhoneCharacterHighlighter. It finds the character under a point through the editor's own helpers: positionAt gives the nearest caret position, it tries that position and the one before, and characterRect checks that the point really falls on the character. The keyboard context menu uses caretRect. A QPlainTextEdit has none of these, so I have to rebuild each piece from what Qt provides.

For the drawing side, the natural fit is to turn PhoneCharacterHighlighter into a QSyntaxHighlighter on the editor's document. Its formats method becomes highlightBlock and calls setFormat for each run, still working on asSent(text). The marks object creates one highlighter parented to the document and no longer needs to hold it. The highlighter then works block by block, so a run never crosses a paragraph. That matches how the layout sees the text anyway. The keyboard menu point becomes cursorRect().center(). The mouse paths through the viewport stay as they are.

The hit test needs the most care. cursorForPosition gives the nearest caret position, and I work inside that cursor's block: I take its text and positionInBlock. The nearest caret sits on one side of the pointed-at character. If the point is left of that caret's centre, the character lies before it, so I step back one. That replaces the old approach of trying both positions and keeping whichever rectangle contained the point. The step can give -1 at the start of a block, so I rely on PhoneCharacters::characterAt returning an empty view for an out-of-range index; I still need to check that it does. characterAt also covers surrogate pairs, so the selection should span the whole character, from start to start plus its size.

Without characterRect I have to build the drawn rectangle myself. The left edge is the centre x of the caret at the character's start, and the top and height come from that caret too. The width comes from the QTextLine that holds the start, as cursorToX(end) minus cursorToX(start). Taking the line by lineForTextPosition keeps this right on wrapped lines. If the point is outside that rectangle, for example past the end of a short line or in the margin, there is no character. There is one more subtlety. The kind check should use asSent on the character, the same as the highlighter, so that the tooltip and menu agree with what is underlined. Checking the raw box character could miss one that only gets marked after conversion.

Other code moves with this. The window's boxes, txtEdit_8moji and txtEdit_10moji, must become QPlainTextEdit for this constructor to take them. The window test harness then looks them up as QPlainTextEdit. The old marks helper hovered each character and read the tooltip through characterRect, and that no longer exists. The keyboard and line-layout tests built on the custom editor, such as the comparison against Qt's own line layout, lose their purpose here. The fixed-cell editor's accessibility code still changes separately, so that class is probably staying for now.

For tests, the simplest thing to pin down is the highlighter's output. I read the first block's layout formats and record each marked span, with "~" for a wave underline and "." otherwise. The test should check that these follow edits and width changes. I also want a hover check. The left and right halves of a marked character should both hit it. A point past the end of a line should not. A surrogate-pair character should select both units. A common character should give nothing.